After a Start, the rain and light levels can keep the values the previous run ended on. A rain or light reading that sets no level, because it is implausible within its count or falls in no band, should leave that level Unknown after a Start. Carrying over the old level makes the new run report weather it never measured.

A normal cycle sets Vyk_RainCondition and Vyk_DayCondition to 1. Calling startRun and then feeding a rain frequency of 300, which is below the rain's Unknown threshold, increments RainUnknownCount to 1 and does not set a rain level. Today the rain condition probably still holds the 1 from before the Start, because startRun seems to reset the unknown counters but not the condition values. The fix belongs in the Start path. Starting a run should clear the rain and light conditions to 0, which is Unknown. Clearing them in the measurement code would be wrong, because within a run a silent sensor is meant to hold its level until its count runs out, as the existing silent-rain test shows.

The sky reading sets its level at once, so the cloud condition should come back as 1 in the same cycle. The day condition should also be 1 again, because the default light reading in that cycle falls inside a band. The test must pin down three things: the rain condition is 0 while its count is 1, the cloud condition is 1, and the day condition is 1. I still need to check whether startRun already zeroes RainUnknownCount and DayUnknownCount. Until then, the test sets both counters to 0 explicitly.